The shadowhours command asks the user for latitude, longitude and true north by hand, even when the model is already drawn in a projected coordinate system. Working those numbers out is tedious and easy to get wrong. I want to be able to pass `--crs EPSG:CODE` and have the site's position and north derived from the model itself. Combining it with `--lat`, `--lon` or `--north` should be refused. Both a plain run and a tile merge should also produce the study's plan drawing next to the other output files. The merged result should match what a single run writes.

At present `RunShadowHours` parses the options and then requires `--lat` and `--date`. `--clock-time` needs `--lon` and `--utc-offset`. When no offset is given, it sets `site.utcOffsetHours` from the longitude right after parsing, before the model is loaded. North comes only from `--north` and defaults otherwise. A model whose x and y are eastings and northings carries its place implicitly, but none of that is used. The output side has a gap as well: a single run calls `analysis::WriteStudy`, and `analysis::MergeTiles` writes straight into the output folder. Neither path has a hook for writing anything beyond the study's own files.

For the place, I'll add a `--crs` option that stores the code in `plan.crs`. After the casters are built, I'll ask `analysis::PlaceInCrs` for latitude, longitude and north at the model's centre. The centre is the midpoint of the bounding box of `faces.points` in x and y. For a model without faces I'll fall back to the midpoint of `--area`, and to the origin if there is no area. If `PlaceInCrs` fails, its problem text goes out through `Refused`. The latitude check has to become conditional: `--lat` is needed only without `--crs`. The clock-time check accepts either `--lon` or `--crs`. Setting `plan.longitudeGiven` after the lookup keeps later consumers consistent. Mixing `--crs` with `--lat`, `--lon` or `--north` is a usage error, because silently letting one source win would hide a mistake. That needs a new `sawNorth` flag, since `--north` used to leave no trace.

The default UTC offset has to move below the CRS block. Computed where it is now, it would round a longitude that has not yet been derived. It must also stay ahead of `StudyPlanProblem`, so the plan is complete before validation. I considered resolving the CRS during parsing, but the centre depends on the loaded model, so the lookup has to happen after loading.

For the plan drawing, I'll wrap the study writing and `WriteShadowPlan` in a small `WriteAll` helper. A non-tiled run uses it. A tiled run keeps `WriteTile` only, since the drawing belongs to the whole study, not a strip. `MergeTiles` now returns an optional `StudyResult` and no longer takes a folder. The merge command then calls `WriteAll` on the joined result, so the merged output gets the drawing exactly as a single run does. A write failure after a successful merge is a plain failure, not a usage error. The `usage` flag now only describes whether the tiles fit together.

Other pieces move with this. `StudyResult` gains a `footprint` that the plan draws from, and `RunStudy` fills it. The tile files must carry the footprint so a merge can rebuild it, which is probably what the new rings JSON helpers are for. The usage text gains `--crs`. The merge tests switch to the new signature and write the joined result themselves.

Tests should cover these points:
- A tiled run merged through the command produces the same files as a single run, including the plan drawing.
- Each forbidden combination (`--crs` with `--lat`, `--lon` or `--north`) gives a usage error.
- A run with `--crs` and no offset derives the offset from the computed longitude, not from zero.
- For a model placed at known projected coordinates, the latitude, longitude and north used match the expected values for that place.
- An unknown EPSG code is refused with the lookup's message.